The recent-results list slows down badly on large events. It is rebuilt from scratch on every change, so that a correction shows at once. But each rebuild costs roughly the square of the number of results, and at around 15,000 results a single change takes seconds. Every card read or correction on a busy event then freezes the desk. The list should keep rebuilding on every change and keep exactly the same rows, groups, order and repeat-read flags. A rebuild should cost about the same per result however large the event grows.

Today `RecentResultsModel::setRace` walks the groups from `recentResultGroups(race)`. For every index in a group it calls `recentResultRow(race, result)`. That call finds the runner and the course by searching the race, and it works out whether the read is a repeat through `earlierReadOf`, which scans the results again. Each row therefore does work proportional to the whole race, which is where the quadratic cost comes from. The rows are also built in newest-first order, so the results are touched scattered through memory.

I'll do the lookups once. A `ParticipantLookup` built from the race serves both the rows and `recentResultGroups`, through a new overload that takes it, so the participant hash isn't built twice. `repeatedReads(race)` gives every result's repeat flag in three passes over the results. Its flags must agree exactly with `earlierReadOf`, including ties on `readAt`, a card read on several stages, and a result whose id matches the earliest read. Courses are cached per courseId in a local hash that falls back to `findCourse`, and a missing courseId gives null. For this I need a `recentResultRow` overload that takes the runner, course and repeat flag directly.

I'll build the rows in `race.results` order into a temporary list, then move them into group order and set each group title. Each index is moved from exactly once, because each result sits in one group. Moving from an index twice would leave an empty row, so that assumption needs to hold. A test should compare the model's rows, and `repeatedReads` against `earlierReadOf`, on races with repeated reads, several stages and equal read times.